The checker treats any vowel followed by a combining acute (U+0301) as an error, as if the accent could never be toggled. But the game's reader joins a plain vowel and a following U+0301 into one accented letter, so a line like "Un cafe\u0301." plays exactly like "Un café.". Flagging it as an error is wrong and makes files with decomposed accents fail. Such a pair should be reported only as a mild note, and the word should be judged as the reader sees it. Other combining marks, such as one on an n, should stay errors.

Today the line scan in LineChecker sends every combining mark to the isCombiningMark branch and reports UntoggleableAccent. It anchors that finding at the previous character, so "cafe\u0301" is an error at the e. judge then sees the combining mark in the word and returns early, so the word is never checked for accent rules or spelling. checkLines also measures the phrase with Slim on the raw text, so the decomposed pair counts as two characters against the board length. None of this matches what the game does. The reader merges a plain vowel with a following U+0301, so the file's bytes and the played phrase disagree.

I give the joinable case its own kind, JoinedAccent, with Severity::Note. It stays visible, because someone may still want to normalize the file, but it no longer fails the file. The scan gets a branch ahead of the generic combining-mark one: if c is CombiningAcute and the character before it is one of "aeiouAEIOU", it adds JoinedAccent at i - 1, covering the two-character pair. At i == 0 the previous character is taken as u'\0', so the branch cannot fire there and i - 1 never underflows. Anything else keeps its current path. That includes U+0301 on an n or on a consonant, and any other combining mark. Those still produce UntoggleableAccent at the previous character. The mojibake branch still comes first.

For the word and line judgements, I don't want to invent a second notion of joining. I reuse joinAccents from phrasefile.h, so the checker uses the same rule the reader does. judge joins the word first, so "cafe\u0301" is analysed as "café" and gets the normal accent and dictionary checks. Any combining mark left after joining still makes judge return early, since the scan already reported it. The finding text becomes the joined word. In checkLines the phrase is built with Slim(joinAccents(text)), so the length and repeat checks see the played phrase. The scan itself still runs on the raw text, so columns point into the file as written.

Around it, other code has to agree. The explain output should print the joined phrase. The tool that collects distinct words should join them before looking them up. CheckText needs a message for the new kind that names U+0301 and says the pair is joined when read. The kind-name table in the tests needs "joined" inserted before "repeated", because it is indexed by the enum. The UntoggleableAccent comment should say it covers marks the reader leaves apart.

Tests should pin "Un cafe\u0301 y un te\u0301." to exactly two findings, "1:7 joined" and "1:16 joined", and no accent or spelling complaints. "Sí, n\u0301." should stay "1:5 untoggleable". On the file path, the UTF-8 bytes "Un cafe\xCC\x81." should now exit with 0 and print a note at 1:7 instead of an error.